The effect factory builds no effect for the diagonal, radial and interlaced transition kinds. Their catalogue rows get no matching effect, so a show can't play those transitions as configured. These kinds should build their own effects, taking the row's style, sub-style and smoothing, and reversal where it applies. The tests should check that every such row gets its effect.

In the factory's maker table, ttDiagonal, ttRadial and ttInterlaced are mapped to nullptr. Only ttCircle has a shape maker, makeCircle, which sets Reversed, the smoothing level, the style and the sub-style. The other three are masked shapes configured the same way, so I'd rather not copy makeCircle three times. Instead I'll make it a template over the effect type, with a flag that skips Reversed for the interlaced lines, since that effect doesn't take the reversal. The includes for the new effects need adding wherever the factory and benchmarks use them.

In this test file, the CreateEffect case maps each kind to the effect name it must produce. Right now that map has no entries for the three new kinds, so it has to list Diagonal, Radial and Interlaced. That way every catalogue row of those kinds is checked against its own effect rather than the cut. The blocks case's loop header only needs rewrapping for line length. The catalogue row tests should also vary Smoothing across rows, so both the hard-edge and soft-edge paths run and the run still ends on the new picture.